When a client pipelines calls on one connection, a call that waits for hole memory is put aside and run again later from its start. Meanwhile later calls on the same file can overtake it, so a SETATTR to size 0 may land before the WRITE sent ahead of it. Calls that wait for a file's write-out still block a server thread: an UNSTABLE WRITE waiting for room, a COMMIT, a SETATTR of the mtime, or a WRITE during an idle write-out. A few writers to huge sparse files can fill every worker and stall other clients. Calls must keep their send order per file, must not tie up workers while waiting, and must all land once memory returns. These behaviours need tests.

In `VantrelNfs::write`, `flush_locked(ino)` runs before the `rt::Deferral::Allow` scope opens, so any wait it does for the file's write-out holds the worker. In `write_as`, `make_room_locked` waits on `written_cv_` under `kept_mu_` and also keeps the thread. A write-out can itself wait for hole memory. Each UNSTABLE WRITE, COMMIT or mtime SETATTR queued behind one therefore pins a worker. With two workers, two writers are enough to lock out every other client.

Deferral already exists: a call that changed nothing is put aside and run again from the start. Running again from the start is the ordering problem. The call re-enters the queue after calls its connection sent later, and any of those on the same object can run first. I could keep blocking the thread instead, but that is exactly the starvation above. So I move both write-out waits under `Allow` and make them return early. `write` returns Io if `flush_locked` fails, and `write_as` returns Io if `make_room_locked` fails. Those answers are dropped and the calls rerun. Waiters are woken through `room_changed_locked` rather than the condition variable. The server then holds later calls of the same connection and object behind the one in flight, including one that is put aside, so the rerun keeps its place.

One case needs care. If a write-out was put aside for the file (`flushers_` contains the inode), new writes must defer too. Otherwise bytes keep landing ahead of it and it waits for ever. The ordered queue also has to be bounded by the connection's in-flight limit, and the calls held in it have to be dropped with the connection rather than run. That part belongs to the wire tests.

The libnfs synchronous calls wait for each answer, so they cannot pipeline. I need a helper that sends raw async RPCs on one `rpc_context` and records each status by index. A reply can arrive after a test has given up, so each callback owns a slot holding a shared pointer to the status vector, and a late answer never writes into freed memory. It also needs a poll loop that serves the connection until a condition holds or a time limit passes.

The first test holds the whole `HoleBudget` and sends three calls in order: a FILE_SYNC WRITE 64 GiB past the end, a SETATTR of size 0 on the same file, and a GETATTR on the root. The GETATTR answer proves the server has read the SETATTR, and `waiting()==1` proves the WRITE is parked. The SETATTR must then stay unanswered for 300 ms. After the budget is released, both calls succeed and the file size is 0.

The second test restarts the server with two workers, `file_bound` set to 128 KiB and `idle` set to 50 ms. The files are made sparse by writing a byte at 512 GiB, and it runs four shapes: Nothing, Commit, SetMtime and Idle. Each writer sends four 64 KiB UNSTABLE writes, so the first half of the bound freezes a write-out. In the Idle shape, a small write first leaves the idle deadline to start the write-out. While both write-outs wait for memory, another client's stat must be answered. Afterwards every status must be 0, `flush_all` must return Ok, the bytes must read back in order and the size must be far+1. A third test pipelines four stable writes to the same range across ten files and checks that the last write's bytes remain, which would catch two workers reordering calls on one file.